The trace kernel in this MEX routine, t = sum over j and k of (A(j,k) + A(k,j)) * (B'*C*D)(j,k) with B and D sparse, is slow on larger problems. Every inner sum runs as one long chain of dependent additions, and B's column is read again for each column of C. I want it faster, but it must return bit-for-bit the same value as today, since callers compare results exactly. I also want a comparison build to be able to swap in a different kernel with the same interface, so old and new can be checked side by side.

Today mexFunction checks the four inputs and, when m > 0, computes the trace inline. For each column j of B that has entries, it fills btc_row(h) = (B'*C)(j,h) for every column h of D in use. Each slot is a sparse dot product of B's column j with the dense column h of C. Then, for each column k of D in use, it forms s as the sparse dot of btc_row with D's column k and adds (A(j,k) + A(k,j)) * s to t. Every s is one serial chain of multiply-adds, so throughput is bound by addition latency. B's values and row indices are also reloaded for every h.

The usual fix is to split one sum across several partial accumulators. That reassociates the additions and changes the rounding, and the result must stay identical. What I can do without touching any result is overlap sums that are already independent. For btc_row, I take four columns of C at a time against the same entries of B. The loads of b_pr[p] and b_ir[p] are shared, and four chains run side by side, each still from 0.0 in ascending p. The D sums differ in length per column, so I pair two columns: a joint loop while both have entries, then a tail loop for whichever is longer. t itself stays a single accumulator fed in ascending k, k0 before k1, exactly as before. A(k,j) can be read through a pointer to column j of A. That is the same element, so the value is unchanged. The sibling kernels being reworked alongside follow the same pattern: up to four independent rows or dense terms in one pass, each in its own order.

The edge cases are all about remainders. When the count of D's used columns is not a multiple of four or two, scalar loops must finish the rest in the same x order. A column of B with no entries is still skipped. btc_row is still zeroed up front, because an unsymmetric pattern of D can read slots that no used column wrote. m == 0 still yields 0.0 without calling the kernel, and empty D means t stays +0.0. I keep the expression shapes, s = s + b * c and t = t + (…) * s, the same as the old code. Whether the compiler's contraction settings could fuse these differently in the unrolled loops still needs a look in the build flags.

To let a comparison build substitute another kernel, I move the loop into a static function that takes m and the input array. It is declared before mexFunction and defined after it, behind a preprocessor hook that can include a different kernel with the same interface instead. The call site shrinks to one conditional. The memory and corrupted-matrix error messages stay with the kernel, so behaviour on bad input is unchanged.

The other MEX files in this set get the same hook. Any build script that sets it has to provide a kernel for each file that includes it. How those builds are wired up probably needs checking.

A test should compare the new kernel against the old one bit for bit, using the comparison build, on random inputs. It should sweep the number of used D columns from 0 up through several values to hit every remainder of four and two, and include D columns of very unequal lengths. It should also cover unsymmetric D patterns, unsymmetric A, empty B columns, m == 0, and values with NaN, Inf and signed zeros, so that any change in summation order shows up.